The argument-parsing module exposes `describe_found` in its public header, and the shell and directory-walk code carry `spawn_blocking` and `Entry::name_text`. Nothing outside their own files seems to need them. The public surface should shrink to what callers actually use, so dead or internal helpers stop being part of the API.

Right now `describe_found` is declared in the `vantrel::app` header, next to the `get_command_arg_*` functions. It is defined after the anonymous namespace closes, so it has external linkage. It only formats type-error text for the arg getters in this file. I'll drop the declaration from the header and move the closing brace of the anonymous namespace below its definition, so it becomes file-local.

Helpers below `missing_key` and above its definition probably call it first, so a forward declaration with the existing comment goes near the top, inside the namespace. I still need to grep for outside users, including tests, and either update them or test through the public getters. Those tests should pin the exact messages, such as "integer `5`" or "null".

On the same pass I'm removing `spawn_blocking` with its `blocking_pool`, and `Entry::name_text`. I'll check that nothing calls them. `utf8_lossy` may then be unused in the walk file.